Host files and directories whose names contain characters that Windows names cannot hold, such as ':' or '?', are currently dropped from listings. They should be listed and backed up like any other file. Wherever a name is shown to the user, it should appear with the host's own characters, not an encoded Windows form.

At present, directory listings skip any entry whose name holds a control character or one of < > : " / \ | ? *. A host directory like "at 10:30" therefore never reaches the drive tree at all. The platform layer is being changed to carry such names in an encoded Windows form, and to turn them back when it maps to host paths. After that, these names reach the UI in their Windows form. In CDriveView::AddItem, the item text is built straight from the name, so the user would see the encoded form. I'll pass the text through plat::HostNameOf for display only. kNameRole keeps the raw Windows name, because selection and path building depend on the exact Windows string.

The same display-only conversion applies in the file list model and the backup list model. I'm not changing the stored data. A drive-view test should pin down that a directory named with ':' shows as "at 10:30" in the tree and is still chosen by its Windows path. It would also be good to check that a name needing no encoding displays unchanged, along with the existing non-UTF-8 case.